Drop the "保存" (Save) benchmark of the 20 MB document from this suite. As written, it reports only whole-process memory after repeated saves, which says little about what a single save costs. Save timing and memory should be measured somewhere that can isolate one operation.

Today Save builds a Frame and types an "x" so the document has a change. It then triggers mnuSave and paints five times in a row, skips with an error if any message was shown, and calls reportMemory. Every pass after the first saves a document that was just saved. The memory figure covers the whole process, so it mixes the opened document, the view and every earlier save. That number cannot tell whether one save adds a copy of the file or more. The benchmark work elsewhere adds statusKb and resetPeakMemory to read the peak of a single operation, and a file-level read benchmark beside it. A save measurement probably belongs with that tooling rather than here.

I am removing the benchmark outright rather than patching it in place. Keeping a second, weaker Save figure would invite comparing two numbers that measure different things. FindNextToTheEnd and the other benchmarks, along with main and its runBenchmarks call, stay as they are. I still need to check that no script or baseline expects a result named Save from this binary. The check afterwards is that the binary builds and the remaining benchmarks run and report as before.